The change-password dialog can show an empty error line or an empty success line. This happens when the message-string resource for a result is missing. Users then get no feedback about what went wrong or whether the change worked. Each outcome should always show a readable Russian message.

Right now Tf_Change_pwd::accept turns the result's StringId into text with GetStringOr(result.text, QString()). If the string table has no entry for that id, the message label is shown blank. The cause is the empty fallback. The dialog itself has no idea what each id means, so it cannot pick a better default. TPasswordChange already knows its own ids (kCurrentEmptyText, kCurrentWrongText, kNewEmptyText, kConfirmationEmptyText, kMismatchText, kChangedText, kUserNotFoundText). So I want to put the fallbacks next to it and give Result a message() method. I prefer that to a switch in the dialog. It keeps id-to-text knowledge in one place, and any other caller gets the same behaviour.

message() looks up a static QHash of Russian defaults and passes the found default to GetStringOr. The loaded resource still wins when it exists. An id that is not in the hash, including 0, falls back to an empty QString as before. The dialog's accept then calls result.message(). A test should cover two cases for each outcome: a missing resource gives the default text, and a present resource is returned unchanged.